The test-server helper header is not formatted the way the project's formatter wants. The trailing comments on the `Pyftpdlib()` and `FtpProxy()` declarations are padded with extra spaces. The line-continuation backslashes in the `QUILLON_REQUIRE_SERVER` macro don't line up, because the `GTEST_SKIP()` line runs past the column the others use. The header should format cleanly, with no change in behavior, so that format checks and future edits stay noise-free.

The header declares the test-server accessors and the `QUILLON_REQUIRE_SERVER` macro. That macro skips the current test when `IsListening(server)` is false, or calls `FAIL()` when `ServersRequired()` says servers are mandatory. The logic is fine. The layout is not. Two declarations have their trailing `//` comments pushed out with several spaces instead of the two a formatter normally uses, probably left over from hand-aligning against neighbours. In the macro, most continuation backslashes sit at one column, but the `FAIL()` line's sits one column to the left of them, and the `GTEST_SKIP()` line's text is long enough that its backslash lands one column further right. A formatter that aligns escaped newlines will want all of them moved out to match that longest line.

I could shorten the skip message to fit the existing column. That would change user-visible output just to suit whitespace, so I'll keep the text and realign everything else instead. The fix is whitespace only: two spaces before each trailing comment, and every backslash in the macro moved to the common rightmost column. No tokens change, so the macro expands exactly as before, and callers of `QUILLON_REQUIRE_SERVER` or the server accessors need nothing. No new test is needed. The check is that the existing tests build and behave as before, and that running the formatter over the header afterwards leaves it untouched.